When a paste into the rich editor fails because the copied document in the editor's own format is damaged, the user sees only a bare low-level error. Pictures that were too damaged to take in vanish without a word. The user needs a clear message that nothing was pasted and that copying again usually fixes it. Damaged pictures should be reported the same way oversized ones already are.

Today, TQxRichEditor::PasteFromClipboard wraps the base paste in a try block. Any std::exception is shown with its raw what() text, and the method returns. After a successful paste, it reports only pictures left out for size, using PicturesLeftOut and PicturesLeftOutMessage. A damaged clipboard payload in the editor's own stream format surfaces as an objectstream::StreamError. It falls into the generic handler, so the user gets a technical message with no hint of what to do. Pictures that are skipped because they are damaged are not mentioned at all.

I plan to catch StreamError before the std::exception handler, since the more specific catch has to come first. That handler shows e.message() plus an explanation that nothing was pasted and that the user should copy again and then paste. It returns early, so no picture messages follow. After a good paste, I'll add a count check on PicturesDamaged and show PicturesDamagedMessage, next to the existing left-out report. Both accessors probably still need to exist in DocumentPictures or the base class, so I need to check that. Tests should check two things. A truncated stream on the clipboard should produce the damaged-paste message and leave the document unchanged. A paste with a corrupt picture should report the damaged count.